When an export runs in the background, its progress window offers a "Done" button, and closing the window does the same thing. Today either one cancels the whole export: the child process is stopped and the partial file is deleted. A user who presses "Done" partway through usually wants to stop there and keep what has been rendered so far. What is wanted is for "Done" to end the export early and leave a whole, playable file holding the frames written up to that point. The job should count as done, not as failed or cancelled.

Right now the progress dialog that runExport creates in MainWindow is given a callback that calls m_jobs->cancel(id). That terminates the child and removes the partial output, so "Done" behaves like Cancel. The export child already uses a TerminationWatcher that maps SIGTERM, SIGINT and SIGHUP to a cancel of the ExportManager. There is no way for the parent to say "stop, but close the file properly". The missing piece is a second kind of request that reaches the child.

I plan to use SIGUSR1 for this. The watcher will also hook SIGUSR1 and emit a separate finishRequested signal. In runExportCommand that signal calls exporter->stop() rather than cancel(). On the queue side, ExportJobQueue gets a finish(id) that sends SIGUSR1 to the running child's pid. A few cases fall back to cancel: a job that is still queued, one with nothing written yet (done <= 0), one that is not the running job, and one with no child or pid. An empty file is not worth keeping. finish does nothing if the job has already ended or a cancel is under way. Sending a signal fits how the child is already controlled. The other obvious route is writing a command to the child's stdin, but that would need a reader inside the render loop, while the watcher is already polled through processEvents in the progress callback. The child should log "finished early" with how many frames were written out of the total. To do that, the progress callback now keeps lastDone and lastTotal on every call, not only when progress lines are printed. This assumes ExportResult carries a stoppedEarly flag set by stop(). I still need to check that.

Edge cases to watch: "Done" pressed before the first frame arrives, a child that is already being cancelled, and what happens when the dialog is closed. The dialog's callback covers both "Done" and closing, so closing now keeps the file as well. The comment should say so.

The test in windowExportsRunInTheBackground should build a 20-clip project and start an export to early.mp4. Once at least 30 frames are done and the progress window is visible, it clicks pushButton_acheive. It then expects the job to end Done, with "finished early" in its log. ffmpeg's framemd5 must read the file with no errors, and the frame count must be at least the count at the press and below the total. The hidden-file list should now contain early.mp4 next to red.mp4, and the later crash check's expected list changes to match.